Loading a large record database still spends much of its time on one thread. Joining the record heads that the chunks gathered separately happens serially, and so does copying every record's name into the name list. The file scan itself already uses several cores. These steps should also spread across cores, so that big files load faster. The order of heads and names, and the dropping of empty names, must stay exactly as they are today.

Right now RecordHeads is joined through Append, called once per part after a single Reserve sized from the summed Bytes. Append concatenates heads_ and pushes each end shifted by the base offset, so one thread copies every byte. The scanner has its own hand-rolled pool for the chunks, using an atomic counter, jthreads, exception_ptr forwarding and a cap of eight threads. I want to lift that pool into a shared helper, DoPartsInParallel, so the scanner, the head joining and the name gathering all use one mechanism. I am replacing Append, Reserve and Bytes with a static Joined that takes the parts by rvalue. It first computes each part's starting byte and head offset as a prefix sum. Then it resizes the joined buffers once and lets each thread copy its own part into its slot, shifting the ends by that part's firstBytes. Writes to different slots never overlap, so no locking is needed. A single part is simply moved out, with no copy.

The callers of Append and Reserve in the scan code need to switch to Joined. Passing 0 as the thread count leaves the choice of thread count to the helper. An empty vector would just produce an empty result. A test should check that heads and ends come out in part order and that their offsets are correct across several parts. For the names, a test should use files large enough to span several parts, with empty names dropped and order kept.